When the router applies a peer removal or a field change but the reply is lost, for example because the connection resets mid-reply, we report a failure even though the change took effect. Only a genuine failure should be reported as one. The command must not be sent twice, and when it really failed, the user should still see the original error. Action-level limits also need pinning down. After a reconnection fails, the action's remaining requests should fail at once. A reply that trickles in forever should be cut off by the action's time budget.

Today `delete_peer_on_router` and `update_peer_on_router` pass `api.remove` and `api.set` through `checked<bool>`. Any exception becomes a plain failure. A `RouterError` of kind `ReplyLost` therefore means "no", even when the router applied the command before the reply broke. Adding a peer already handles a lost reply by looking it up afterwards. Removal and set are the odd ones out, so the UI can claim a peer is still there or unchanged when it is not.

I plan to catch `RouterError` directly and branch on `ReplyLost`. For a removal, I read the peers on the healed connection. If that read succeeds and no record has the id, the removal took effect. Otherwise I return `e.text()` so the original message survives. For a set, I find the peer by id and compare each requested field with what the router now holds. I need a small helper, `with_id`, next to `first_with_key`, that matches on `.id`. Other exceptions keep their current handling. I don't resend the command. A second `remove` of an id that is already gone would fail for the wrong reason, and resending either command could double-apply it if the first copy landed. One read answers the question without that risk.

There are edge cases. If the lookup read also fails, the removal must stay a failure rather than be mistaken for success. The `peers.ok` check covers that, and for a set a missing peer means false. The set comparison must handle non-ASCII values, so the test writes a Cyrillic comment. A removal that was not applied must report the router's own error, not a generic one.

The test runs four cases: remove and set, each either applied before the reply breaks or never applied. The simulator either drops the connection before replying or sends an oversized length word. For each case I assert three things: the outcome matches whether it was applied, the verb's command reaches the simulator exactly once, and exactly two connections were accepted, so the lookup ran on the healed one. For the unapplied removal I also check that the error mentions "exceeds the limit".

While I'm here, I want the action semantics of `ApiPool::Action` pinned down, since the lookups depend on them. In one test the simulator goes silent. The first read times out, and the second read's new connection times out in its login. From then on, every request in that action should fail at once with the same error, without a third connection. Once the action ends, the next request tries again. I should confirm the pool already stops after a failed reconnection and make it do so if not.

In the other test, with `action_ms` set to 1500, the simulator sends an endless reply with each sentence arriving in time. The read should end with the reply timeout. Any later request in the same action should fail with "The router's answers timed out: this action's 1.5 s are spent", and no reconnection should happen. A nested action should join the outer one's budget rather than start a fresh one. After the action, a read of `wg1` on a new connection returns its one peer. Whether the budget message and the joining already behave this way still needs a look in the pool code.